TVEdit32 has no conventional `--help` or `--version`. Without a display, only `-?` and printing with `-p` or `-pt` behave. Every other invocation reaches Qt, which aborts with a message about reinstalling the platform plugin. Users and scripts on a terminal need a help text and a version line on standard output with exit status 0. These should work with or without a display and must open no window. A start without a display that cannot do anything should end with status 1 and a short "cannot open display" message on standard error, not a crash.

Today main does one thing before the application object when there is no display: it prints UsageText() for `-?`. Otherwise it parses the line into a bare CCommandLineInfo and switches QT_QPA_PLATFORM to offscreen only for FilePrint and FilePrintTo. Anything else without a display falls through to CTheApp. Qt then fails to open the platform and aborts the process. There is also no help or version path at all, with or without a display.

I'll add a check that runs first and returns Help, Version or None, using CommandLineAsksForInfo from the command-line code. It goes through the same parameter classifier, so `--` still ends the options and `-- --help` names a report. Help and version print with fputs. The exit status depends on whether fflush of stdout succeeded, so a full pipe or disk gives 1 rather than a silent 0. The check sits before the display test because with a display these requests should still print and never build the app. The existing `-?` handling moves inside the no-display block, and I'm not changing it. After the print cases, the else branch reports "TVEdit32: cannot open display", followed by $DISPLAY when that is set and non-empty, and returns 1. That beats relying on Qt's abort. The version text comes from a shared VersionText, and the About string is built from ProgramVersion, so there is one version everywhere. tvreg and tvreport get matching `--version` options too.

The test should run each case with no DISPLAY and with a DISPLAY naming an unused server. The cases are `/?`, `--help`, `-h`, `--version`, `-V`, a plain report, and `-- --help`. Each should check the exit code, the exact stdout, and the stderr prefix, and confirm nothing on the line acted, such as a read-only request. A separate run with a display should confirm that `--version` prints the same text and exits 0.